The save-folder lock is hard-wired to POSIX. It holds a raw directory descriptor and takes it with flock. Together with the stream and save code's direct open/pread/fstat use, this keeps the save machinery from building on other platforms. The lock should behave exactly as it does now while going through the project's platform layer.

SaveFolderLock stores a raw descriptor in fd_ and treats fd_ >= 0 as "held". In the implementation, acquire opens the folder with O_DIRECTORY, retries flock on EINTR and maps EWOULDBLOCK to busy. release closes the descriptor to drop the lock. The stream and save-file code around it calls read, pread, lseek and fstat directly in the same way. I am moving all of that behind rplatform.h. In the header, that means swapping fd_ for a platform::FolderLock member and having isHeld ask lock_.held(). A header-only guard would leave the .cpp still tied to POSIX, so it isn't enough on its own.

acquire keeps its deadline and growing-pause loop. It calls tryLock on each pass, and an empty folder still maps to ".". Unlock now happens through release via lock_.unlock(). Interrupt retry and errno capture move inside the platform lock, and acquire copies lock_.error() into error_, which error() returns. I still need to check that tryLock doesn't leak a handle when a failed try is followed by a retry. Tests should pin down three things: a second holder gets busy once waitMs runs out, a missing folder gives failed with a nonzero error, and release lets another acquirer in.